When I create a monitor with `wardenctl add`, the new record holds only its status, display name and whatever the plug-in declares. It lacks the usual monitor settings: notify mode, pager and message, interval, timeout, fail counts, the success and failure commands, and the log file. So `list` shows an empty interval, and the record differs from a normally prepared monitor. New monitors should come out fully prepared with the standard defaults, after the plug-in's own values. Separately, the "exists already" error should say that names are compared without regard to letter case.

Right now `add` writes Status = Disable, the DisplayName, and then the plug-in's declarations, which for the test plug-in are Monitor_Parameter = ok and an empty Monitor_Voice. The record stops there. The `show` output then carries only the "last check" and "failures" lines. `list` has an empty interval column, and the JSON summary reports "interval" as an empty string. Asking for Monitor_Command fails with exit code 3, because the key simply is not there.

The cause is that record creation never appends the standard monitor settings. I want every new record prepared, after the plug-in's declarations, with these fixed defaults in a fixed order: Monitor_Notify Mode = SMTP://;ospreon@localhost, empty Notify Pager and Notify Msg, Monitor_InterVal (s) = 120, Monitor_Timeout (s) = 20, Monitor_FailTimes = 3, Monitor_MaxFailTimes = 4, empty Monitor_Command_Succ and Monitor_Command, and Monitor_LogFile = {home}/log%d%m%y.log. The log path stays with its {home} placeholder as literal text. It should not be expanded when the record is written, so `show` and the JSON print it unchanged. I would rather keep these defaults in one ordered table than spread them across the add path, so that the order is stable in every output form.

An edge case I have to settle is a plug-in that already declares one of these keys. Its declaration should win, so preparation must skip keys already present rather than write duplicates. The test plug-in declares none of them, so the expectations here do not exercise that case. It still needs handling in the code, and probably a test of its own later. Setting a prepared key afterwards must replace the value where it stands. With Monitor_InterVal set to 60, the value should stay between Notify Msg and Timeout, while a brand-new key like Note is still appended at the end.

The duplicate-name message gains "(names are compared without letter case)". I still need to look at whether the existence check already folds case. If it does not, the wording would be false, so the comparison and the message must agree.

Several existing expectations move along with this. The shared kDeclared text becomes the plug-in part plus a kPrepared block followed by the trailer lines. Because it now joins strings, it becomes a std::string instead of a char array. The `get` of a missing value can no longer use Monitor_Command, so I switch it to "Note" on the fresh record, which still has no such key. Every `list` row for a never-edited monitor now shows 120 in the interval column, including the row for the hostile parameter and the one with a recorded failure. The JSON summary reports "interval": "120", and the full JSON value list carries all ten prepared pairs in order, before any values set later.

The tests should pin down the exact order and text of the prepared block in `show`, in the JSON pairs and in `list`. They should also check that editing a prepared value keeps its position, that later keys still land after the block, and that a record carrying a saved last check and failure count prints the same block before its trailer lines. The new error wording should be checked verbatim as well.